The floating-species test that fits through refused parameters runs two whole fits inside one test case: one start with D a hundred times too small, and one start near the truth. Each fit is expensive under the sanitizers, so the single case runs long. When it fails, the report tells which start failed only through a trace message. Each start should be its own test case with a readable name. That way each can be run, timed and filtered alone, and a failure names its start directly. The checks each start makes must stay as they are.

Today the test is a TEST_F on FloatingSpecies. After building the velocity scans and the reference Lamm solution, it loops over a local Start struct with two values, {-15, 0.02} and {-22, 1.5}. Each pass reseeds the noise with mt19937(23), fits, and counts how often the refusal text appears in the note. If the fit reached the truth, `continue` moves on to the next start. Otherwise it expects the refusal to have been said. SCOPED_TRACE labels each pass. Both fits therefore share one case, and under the sanitizers that case carries the cost of two full fits. Other tests of this kind are being split the same way, for the same reason.

I will turn it into a value-parameterized test. The start struct moves to namespace scope as RefusedStart so it can serve as the parameter type. A class derives from both FloatingSpecies and WithParamInterface<RefusedStart>, so the fixture's setup and helpers stay available. I keep the body inside a brace block and take the start from GetParam(). This changes little beyond the loop header. The `continue` becomes `return`, which is right because there is no later start within a case to skip to. The SCOPED_TRACE goes away, since the case name now says which start it is.

I could have written two separate TEST_F functions sharing a helper. But the parameterized form keeps one body and one list of starts, and that matches how the other suites are being split. For the instance names I use a lambda on info.index: index 0 is "DFarTooSmall", anything else is "NearTheTruth". The names must be valid identifiers, so I cannot build them from the doubles. That lambda ties the names to the order of the values, so a third start would need its name added there too. I also define a PrintTo overload for RefusedStart that prints "s S, D d". Without it, gtest falls back to a byte dump in the parameter description, and the S and D are what a reader wants to see. That overload needs <ostream>.

The scan setup, the reference solution and the noise seed stay per case. Each case rebuilds them, which costs a little, but the fit dominates. Because the seed is reset inside each case just as it was inside each pass, the noise each start sees is the same as before. Only the grouping changes.

The assertions pin down the same things as before. Each case reaches the truth within the noise, or says the refusal's reason exactly once and never more. A result far from the truth must not come back silently. Running the suite, I expect to see two cases, Starts/FloatingSpeciesStart.…/DFarTooSmall and …/NearTheTruth, each passing on its own.